Two problems with the player's pitch and tempo processing. First, the first processed play, seek or crossfade stalls for about half a second while the FFT plans are made, and every new source makes plans of its own. Planning should happen once per process, when the player is created, so playback never waits for it. Second, changing the tempo changes the reported position of the song already playing, even though its audio does not speed up until the next play, seek or crossfade. The position should change only when the audio does.

Today `position()` multiplies the played wall time by `tempo_`, and `set_tempo` writes that field at once. The audio of the current song keeps the tempo it was started with until the next play, seek or crossfade. So a tempo change rescales the whole elapsed time and the position jumps away from what is heard. I'll keep the tempo the song was started with in a separate `playing_tempo_`. `start_clock` already runs for each play, seek and crossfade, so it will copy `tempo_` into the new field, and `position()` will use it. The header comments for `position` and `set_tempo` need updating to say the position follows the tempo of the playing song. One test should walk through the edge cases: a tempo change with no effect on the current song, a seek to the current position that keeps the value and then uses the new rate, a crossfade at a new tempo, and a pause and resume after a tempo change that leave the rate alone until the next play.

For the stall, each source builds its own plans, under a lock, on the owner's thread. Instead I'll make one shared pair of plans per process that is never destroyed, and have both `Player` constructors call `prepare_pitch_tempo()`. The constructor comment on `create()` should mention this half-second cost. The plans are made on scratch arrays, so every state's `frame` and `spectrum` arrays must keep the same 16-float alignment as those scratch arrays. A test should check that the plans exist right after the fixture's player is built and that processed play, seek and crossfade reuse the same plans.